In the navigation window's list, row labels don't visibly reflect their state. The selected row's text should draw white so it reads against the highlight, and entries that can't be chosen should look greyed out. Today the labels come out in whatever fill colour the context happens to have.

NavWindow::Draw builds a CFString for each entry and passes it to DrawThemeTextBox in a box inset 6 on the left and right. It picks kThemeStateActive or kThemeStateInactive from entry.choosable || entry.folder. DrawThemeTextBox draws its text with the context's current fill colour. Nothing sets that colour before the call, so labels probably inherit whatever was left over from earlier drawing, perhaps the selection highlight. The theme state alone does not make disabled rows look dimmed or make the selected row contrast.

I'll set an explicit grey level just before each DrawThemeTextBox call. It is 1 (white) for row == m_Selected, 0 (black) for enabled entries, and 0.55 for the rest, with alpha 1. Selection wins even on an unchoosable row, which is fine, since selection should stay readable. A short comment will explain the fill-colour dependency. Setting it per row avoids colour leaking between rows. A visual check should confirm white selected text, black normal text, and grey non-choosable files.